The statement-selection step makes users pick a workbook and then a sheet for every statement on every run, even when one workbook holds all of them and the sheets are named after the statements. A workbook that needs a password is reported as "not a financial statement file", which is misleading. What I want is this. The obvious sheet is preselected. The first workbook can be reused for the other statements. The last workbooks and sheets come back the next time. A file that no longer exists is named, and a password-protected workbook gets its own clear message.

Right now `TSelectStep::ChooseFile` answers "ok", "same" or the not-a-workbook message, and it keeps the row's sheet choice as it is. A freshly chosen workbook therefore starts with no sheet, and the user must call `PickSheet` for every row. Nothing in the step knows about earlier runs. Every failure to open is reported the same way, so a locked workbook looks like a wrong file. I will give `ChooseFile` a separate password message (`PasswordMessage`). It keeps the row's sheet when the new workbook has a sheet of that name, and otherwise it takes the proposed one.

The proposal goes in a free function, `ProposedSheet(sheets, cwbb)`, so it can be tested without any workbook. It picks the only sheet, or else the single sheet named like the statement, compared the way item names are compared elsewhere. It returns "" when no sheet matches, when two sheets match, or when the list holds only the leading empty item. Guessing when the choice is ambiguous would convert the wrong sheet without the user noticing. A private `SetWorkbook` will do the shared work of setting the path, the sheets and the proposed sheet, so that `ChooseFile`, `ShareWorkbook` and `Restore` behave alike. `RowsToShare` offers sharing only when no other row has a workbook yet and the chosen workbook has more than one sheet. That way it never overwrites what the user has already set. `Restore` takes an `exists` callback, so tests can pretend a file has vanished. It returns one note per row, either a file that is gone or one that cannot be read, and leaves that row empty. `Remember` writes every row and forgets rows that have no workbook.

The form needs `RestoreRows` and a `ShowRow` that refills the controls with signals blocked. Its file dialog should also start in the remembered folder. The tests should cover the `ProposedSheet` cases, the password message, the preselected sheet after `ChooseFile`, sharing, and a restore after `Confirm`, both with the files present and with them missing.